When glyphs are rendered with line-box fitting, a letter that begins with a combining mark comes out wrong. A non-spacing mark such as U+0301 has no advance, so its image has no width and the accent vanishes; a spacing mark such as Devanagari U+093E can lose the ink that lies left of its pen. The converted font then silently lacks these marks. Line-box rendering should keep a mark's whole ink and record where the pen stood. It should also be possible to learn which letters still lose ink to the line box, so the loss is not silent.

Today `renderGlyphs` gives every letter an image exactly as wide as its advance and as tall as `metrics.height`, then calls `drawText` at x 0 on the ascent. For ordinary letters that is the line box the caller asked for. A combining mark breaks both assumptions. A non-spacing mark advances by nothing, so `glyphImage` gets width 0, the image is null, and the letter counts as inkless. That is why the no-ink test currently lists the combining acute alongside the no-break space. Marks also usually hang to the left of the pen, over the base they attach to, so even a spacing mark gets clipped at column 0. Handing a lone mark to `drawText` is probably not a faithful way to draw it either, since the shaper may place it differently from how the font positions it. The ink-fit path in the other renderer is moving to a shared `drawLetter` that takes a `MarkRun` for the same reason.

I'll use `MarkGlyphs` to get each letter's run. Letters without a mark keep the old path untouched. For a mark, I draw into a scratch image that spans from the smaller of 0 and the mark box's left edge minus one, to the larger of its advance and the box's right edge plus one. I take the ink with `inkRect`, and crop to the union of that ink and the advance span, keeping full line height. The pen column that results is the distance from the crop's left edge to where the pen stood. The letter's width in the running average becomes the cropped width, so `widthSum` reflects what is actually stored.

I considered simply widening every image by a fixed margin. That would change the output for all ordinary letters, which should stay byte-identical. The cropping approach only touches mark letters, and it still lets a renderer that does not read pen columns get sensible images.

Edge cases. If the scratch image cannot be made, I fall back to the old advance-wide image. If the mark draws no ink at all, the crop spans just the advance, with the pen at column 0. The mark's advance is a float, so I round it. The pixel budget has to grow to match, or a large mark could slip past it. `fitsPixelBudget` therefore counts, for a letter that begins with a mark, its advance plus its outline box width plus two. That is the largest the scratch span can be if the outline box agrees with the drawn box. A character the font lacks is measured as text, because that gives the box of the fallback glyph, which matches what the ink-fit path does in its `outlineBox`.

For reporting, `renderGlyphs` gains an optional list of clipped letters. It calls `losesInk` with the image, the pen position and the outline box (for a mark, the mark's box). The real work lives in `drawLineBoxes`, which can also return each letter's pen column, for tests and probably for later anchor placement. It clears all three output lists up front, even when the budget check fails. Callers of the old `renderGlyphs` signature need a look to confirm the new trailing parameter defaults cleanly in the header.

Tests should pin down several things. U+0301 in DejaVu Sans and U+093E in Noto Sans Devanagari must both render ink under both the line-box and ink fits, and the pen column must sit where the mark's ink relative to the pen says it should. The no-ink row should now use a zero-width space instead of the acute, since the acute now has ink. A separate test should check that the clipped list names exactly the letters whose whole glyph ink exceeds their stored image.